Routines reached through the session's service slots are still invoked with the bare session, while other callers in the project hand them a run context. The hour-figure drawing helper should follow the same calling convention, so every service call site agrees and the code keeps compiling.

DrawHourFigure picks a Roman or Arabic figure and calls services.NumeroRomano or services.NumeroArabo with the Session, the point's coordinates, an angle and the number. The slots in Services are being retyped so they take a RunContext rather than a Session&. The connect code now wraps the real NumeroRomano and NumeroArabo in lambdas that unwrap run.session(), so passing app here probably no longer compiles. The fix at this site is to build RunContext(app) at the call and include its header. The arguments stay as they are: Pi / 2 with width 1 for Roman, 90 with width 2 when n >= 10 for Arabic.

I am not threading a RunContext through DrawHourFigure's own signature. Its callers still hold a Session, and other sites such as runHook and runStep also wrap at the call. The empty-slot checks stay. A test should check that a drawn hour figure still reaches the connected routine with the same session and arguments, and that nothing happens when a slot is empty.